The candidate window is placed using only the caret. On hosts that report just the caret, such as preedit-drawing clients, the caret moves along the preedit as the user types. The window then drifts and can cover the composed text. The input client should report where the marked text begins so the candidate window can keep clear of the whole composition.

Right now PreeditClient keeps the marked string and the last caret rect the host reported. attributesForCharacterIndex returns that caret as the line rect. It cannot answer where the marked text starts, and the base TextInputClient returns nullopt for firstRectForCharacterRange. Meanwhile the candidate controller is learning to build a composition rect from the marked start plus the caret. That only helps if this client can give a start. The host never tells us the start, but we can infer it. When marked text goes from empty to non-empty, the caret at that moment is where it begins. So I record markedStart_ from caret at that transition. I reset it on an empty setMarkedText and on insertText.

I answer only for a range starting at markedRange().location. In that case I set actualRange to an empty range there and return a zero-width rect with the caret's height. Any other offset gets nullopt, because I know nothing past the start. If no caret has been heard yet, markedStart_ stays empty. Tests should pin these cases: the start stays put while the caret moves, non-start offsets return nothing, commit and clear reset it, a fresh client with no caret has none, and attributesForCharacterIndex still reports the live caret.